Several spots in the f-string walker and its neighbours do not match the layout the rest of the code follows. In the `Frame` struct and in `Walk`, trailing member comments are not aligned in one column. Some statements are wrapped although they fit on one line, while a few test assertions run past the line width. A formatting check or an automatic reformat on save would keep flagging these lines and add noise to unrelated changes. The code should match the project's formatting exactly, with no change in behaviour.

The code itself is fine; only its layout is off. In `Frame`, the last two members (`self_documenting`, `of_collected`) have longer declarations, and their comments sit three columns further right than the comments of the five members above them. Those five need padding so that all seven comments line up. The same holds in `Walk`: the comment on `tail` has to move over to the column used by `collected_frame` and `raw_nested`. The `SectionKind` enum in the header has the same fault, including the continuation comment under `field_text`. Alignment probably follows each block of consecutive commented lines, so I touch only those blocks and leave the long comment on `nested_fstrings` as it is.

The other fixes are about line breaks. The `of_collected` initialisation in the `{` branch and the `has_backslash` lambda in `analyze_sections` are split across lines but fit within the line width, so the formatter wants each on one line. The `sections.push_back(Range{...})` call breaks inside its argument list. The preferred form breaks after the opening parenthesis and puts the whole `Range` on the next line. In the tests, two `EXPECT_EQ` lines with `ADD_R` verdicts are too long, so each wraps after its first argument with the second aligned beneath it.

I am not choosing between approaches here. Whatever the formatter prints is the answer, and hand-tuning against it would only be undone later. Nothing semantic may move: the `Frame` aggregate order, the conditions, and the test expectations all stay exactly as they are. No new test is needed. Still, the existing suite, including `FieldTextAndFormatSpecsFollowTheirOwnRules`, should pass unchanged, and a formatter dry run over these files should report nothing.